A full index build uses far more memory at its peak than the finished index needs. Each worker reserves a large fixed share of entries up front, and during the merge the entries exist twice. On big trees this can exhaust memory. A build should peak near the size of what it produces.

Right now each worker keeps its entries in an EntryArrays of growable vectors. Each one reserves part of a fixed reservedEntries figure of 6,000,000, split among the workers. At the end, appendTo copies every column into the FileIndex. Until then the worker's vectors stay alive, so the peak holds every entry twice, plus whatever reserved room went unused. Freeing heap vectors partway through would probably not help much, because memory freed in the middle of an arena tends not to go back to the system. So I want each worker to write into fixed-capacity blocks of 1<<16 entries. Each block gets its own anonymous mmap, and the merge unmaps a block as soon as it has copied it. Then the pages really return, and nothing needs reserving ahead.

The name table causes the same problem. The buffers it outgrows linger. A worker can release them every foldersPerRelease folders, and that means nothing else may read `names` while the build runs. That is a new contract, so the header comment on build has to say it, and the callers probably need a check that they respect it. A failed mmap should throw bad_alloc so that it feeds the existing allocation-failure stop. Tests should cover three things: a tree whose entry count crosses several block boundaries still merges in full and in order; an exact multiple of the capacity works; and an empty root works.